The inspector writes its shared measurement report from many places, and each one takes the report lock and edits the report by hand. I want every write to the report to go through one place, so that how writes are guarded is defined once. What readers see must not change.

Right now measureProgram takes a juce::SpinLock::ScopedLockType on reportLock three times: once for the missing-file case, once for the too-short case and once at the end. Each time it calls writeInto on the report. sweepLevels, sweepSetting and sweepDistortion repeat the same pattern in their own blocks. I plan to add a single member, declared next to reportLock, that takes the lock and passes the report to a callable. Every site then hands over a lambda, and the lock never appears at the call sites. I prefer this to a scoped accessor object because the caller cannot keep a reference to the report past the guarded scope. It probably also gives one spot where something can run after each write.

Two points need care. First, the read-then-write checks of progressive in sweepLevels and sweepDistortion must stay inside one lambda, so that the decision and the copy happen under one lock. Second, expensive work such as labelWithUnit stays outside the lock. The captured locals are copied while the lock is held, which is fine. Early returns keep their true results. A test should confirm that the report contents are unchanged after a missing file, a too-short program and a full run, and that the progressive band-by-band updates still appear.